The OpenGL device ignores the Direct3D scissor test. Turning on D3DRS_SCISSORTESTENABLE and setting a scissor rectangle has no effect, so every draw covers the whole back buffer. Overlay drawing now needs to limit a full-screen quad to a few back-buffer rectangles, for example to draw only the parts of a texture that hold coloured or partly transparent texels. Scissoring therefore has to work as it does in Direct3D: the rectangle is in back-buffer pixels with the origin at the top left, and a draw clipped to an empty area changes nothing. Clear should keep covering the whole target.

Right now flushStates applies shade model, fog, lighting and colour material from the cached render states. Nothing there touches GL_SCISSOR_TEST, and state_.scissorRect is never sent to OpenGL. The overlay's new drawParts path depends on the scissor to limit each draw to one rectangle, so without it every part draws over the whole screen. I'll add a DirtyScissor bit next to the others and call a new applyScissor from flushStates when the bit is set. If D3DRS_SCISSORTESTENABLE is off, applyScissor disables the GL test. If it is on, it enables the test and calls glScissor with the converted rectangle. I still need to check that SetScissorRect, and SetRenderState for the enable state, both set DirtyScissor. Otherwise a rectangle that changes between parts never reaches OpenGL.

I'll put the conversion in its own helper, scissorRectangle, so drawing and the skip check share it. The RECT counts rows from the top and OpenGL counts them from the bottom, so y becomes height_ minus the clamped bottom. First I clamp left and right to 0..width_, and top and bottom to 0..height_. Width and height are floored at zero, which keeps inverted or off-screen rectangles from giving glScissor negative sizes. The helper returns whether the area is non-empty. An empty area still goes to OpenGL as a zero-sized box, which clips everything. drawChangesNothing also uses the result to skip the draw entirely when the scissor is on and the area is empty, which saves submitting work that cannot touch a pixel. I'm clamping to width_ and height_. I'm also setting backBufferWidth_ and backBufferHeight_ in the constructor, because those members would otherwise start uninitialised.

Clear is the awkward part. The GL scissor test does clip glClear, so a scissor left enabled by the last draw would silently shrink a full clear. The position here is that Clear ignores the scissor, so Clear disables GL_SCISSOR_TEST and marks DirtyScissor. The next draw then restores the test in flushStates. Clear keeps its existing handling of explicit clear rectangles. Re-enabling lazily avoids restoring state inside Clear and costs re-applying the scissor state (glEnable and glScissor when the test is on) on the next draw.

A test should check that a rectangle with top 0 and bottom 10 on a 100-pixel-high buffer reaches glScissor with y of 90 and height 10. It should check that rectangles partly outside the buffer are clamped, and that an inverted or empty rectangle makes drawChangesNothing return true only while the scissor test is enabled. It should also check that a Clear issued after a scissored draw fills the whole target, and that the following draw is clipped again.